The burner simulator writes the status text into its status block by hand. It loops over the "status_text" field and pads with a 0x80 byte that it defines locally. The field table's reader drops its own separately defined 0x80. So the simulator's writer and the shared reader can drift apart without anyone noticing. Writing text into a field should work the way writing numbers already does: through the shared field table, with one padding byte that both writer and reader use. A text that is too long for the field should be cut to the field's width.

Right now BurnerModel::StatusData fills the status text itself. It looks up ReportField("status_text") and walks its width. For each position it writes the phase text's character, or a local StatusTextPad of 0x80 once the text runs out. Numbers already go through kalvo::PutField. The text is the only field whose encoding lives in the simulator. The reading side has its own DroppedStatusCharacter with the same value, used by Characters when it builds FieldText. Two constants with the same meaning, defined in two places, is the actual problem.

I want one public padding byte, StatusTextPadding, next to the field definitions. Both Characters and a new PutText in the field table should use it. The simulator then calls PutText the same way it calls PutField, and the local constant goes away. I'm putting PutText in the table rather than making the simulator's constant public. That keeps the encoding with the decoding, which is how numbers already work. To let PutText reuse FieldBytes on a writable block, I template FieldBytes on the byte type. While I'm in that file I also tidy related pieces. HasTenths moves to the header as KeepsTenth. RawFieldValue and FieldNumber move out of this file, and where they land probably needs a look. In the simulator, the block lengths now come qualified from kalvo as kalvo::StatusDataLength and the others. So I should check that the simulator no longer relies on its own copies of those lengths.

PutText writes exactly the field's width: characters while the text lasts, padding after that. It cuts a longer text and never writes past the field. A test should write "", "OPERATION", a text exactly sixteen characters long and one seventeen characters long into a block pre-filled with 0xAA. It should check that FieldText reads back the text cut to the field's width. It should also check that the byte right after the field is still 0xAA.